When a station runs several ports and the record file cannot be written, the current test only checks a single port. That means nobody verifies what happens to the other stations. The wanted behaviour is that the first lost record stops every station, not just the one that hit it. Each station should finish only the board it is on, leave ISP exactly once, and print its totals. No further board should be recorded.

Today the WhenItsRecordCannotBeKept test runs one SimHarness line with "--record /dev/full". It expects exit code 5 and exactly one "the record of board 1 on <port> could not be written" message. It also expects the program frames on that port to end with a single kLeaveFrame. With one port there is no way to tell whether a record failure stops the whole session or only its own station. The multi-station behaviour matters because the stations share one record file. I add a second SimHarness by prepending "--port" for it to the args that stationArgs builds for the first. The second port is the one listed first, so ordering cannot hide a problem.

Both ports may finish board 1 before the write fails. So I relax the message check to "at least one" record-of-board-1 error, on either port. I also require that no "the record of board 2 " error appears, which shows neither station moved on. For each harness I check three things. The frames must end with kLeaveFrame, leave must appear exactly once, and the summary must read "<port>: 1 passed, 0 failed, " exactly once, so every station reports its totals after the one board it was on. The broader multi-station scenario in the session tests is being dropped elsewhere. That is probably partly why this test now has to cover several stations itself.